Each open handle's file identity (device and inode) is currently recorded twice: once in the per-handle identity map and again inside that handle's read-ahead state. The two copies are set in separate places and could drift apart, so a stale-data check could compare against the wrong identity. I want the read-ahead state to stop keeping its own copy and rely on the single per-handle record. Readers must still drop buffered bytes when another handle creates or truncates the same file.

Right now `ReadAhead` carries `dev` and `ino` fields. `dos_open` fills them from `st` only for read-only opens of regular files that are neither created nor truncated. `handle_files()` already holds the same pair for every handle whose stat is known. `changed` walks `read_aheads()` and gives back the buffer of every other handle whose stored `dev`/`ino` match. So the identity lives in two places, written by separate code. Anything that updates one map later has to remember the other, or the invalidation check silently goes wrong. I'd rather have one source of truth, and `handle_files()` is the natural one because every handle with known stat has an entry there.

So I'll drop `dev` and `ino` from `ReadAhead`. In `dos_open` I'll simply default-construct the entry with `read_aheads()[fd] = ReadAhead{}`. I'll rewrite `changed` to look up each read-ahead's fd in `handle_files()` and compare that pair with `std::pair{dev, ino}`. Because `changed` now calls `handle_files()`, it has to move below that function's definition.

If a read-ahead fd has no identity entry, I treat it as no match and skip it. With the open path as it stands, read-aheads are only created inside the `known` branch, right after the identity entry is written, so that case shouldn't arise. Close and any other cleanup paths still need a look: they must keep erasing both maps together.

A test should open a file read-only and read a little so bytes are buffered. It should then open the same file with truncate or create from another handle, and check that the first handle's next read sees the new content. It should also pin down that a reader on a different file keeps its buffer, and that the handle doing the change is never given back its own buffer.